Every editor, preview and hostile-input test opens with the same two lines: create a session, then verify that the editor opened. Several small tests also carry a separate `_data` table for two to four cases that read more easily as a plain loop. The undo test builds more fixture files than it needs and keeps a hand-over row that covers the same path as loading. I want these tests shorter and easier to read, with the same behaviour covered. A start failure should still stop the test loudly instead of passing silently.

Today almost every test in this file begins with `Session s;` followed by `QVERIFY(s.editor->open());`. The same pair recurs in the preview and hostile tests, and `AllWindows` in the shell tests calls `open()` in its own constructor with a `qFatal`. A shared type fits better: `Opened`, a `Session` whose constructor opens the editor and calls `qFatal` if that fails. It forwards the optional factory skin, so `Opened s(skin)` replaces `Session s(skin)` unchanged. With it, `lifecycle`, `controlsShow`, `applyAndRestore`, `loadAndSave`, `colourDialog`, `shortcuts`, `undoAndRedo` and `handOver` each start in one line. `qFatal` is harsher than `QVERIFY`, but the open itself is not what these tests check, so aborting is acceptable. The tests that do exercise `open()` keep plain `Session` and call it explicitly: `missingFactorySkinEndsProgram` expects it to fail, and `workOfferedBack` needs answers queued first.

`missingFactorySkinEndsProgram_data` has only two rows, portable and installed, so I loop over both layouts inside the test. The expected message is the "Default.ini not found" sentence, plus the named directory only for `Layout::System`. I build the directory suffix once as `where`. I compare `messages.join(u'|')` against the full text, so a second, unexpected message still shows up as a mismatch. The empty folder tree and the hidden windows are checked on every pass, as before.

`workOfferedBack_data` becomes an inline table of tuples: leftover `temp.ini`, the answer, the expected "Text Color" code, and whether the question is asked. Writing `asked` explicitly is clearer than deriving it from the code and answer the way the current test does. The code column becomes a `const char *`, so I compare it through `QLatin1String` and pass it straight to `QByteArray::contains`. `verifyBeginnings` only checks a prefix, so a shorter beginning of the question is enough. The undo back to `0xFFDCE3EE` stays the final check in every case. The trade-off of looping is that a failure no longer names its row and stops the remaining cases. For two to four cases with distinct values, I accept that.

In `undoAndRedo`, the two fixture files exist only for the load, empty and hand-over steps. I now write them on demand, naming each after its step and giving "load" a TextColor line while "empty" gets nothing. The "load undone" row expects the factory code, so the loaded value itself does not matter. The separate hand-over row called `openSkin` directly. The old comment says a drop and a hand-over both go through that call, and loading probably reaches it too, so the load row should cover it. I still need to confirm that the `loadskin` action really routes through `openSkin` before I drop the row. I also shorten two row names so they fit on one line.

The scene check currently parses `code.mid(4)` in base 16 and then ORs in the alpha. Parsing the whole code instead relies on `toUInt` accepting the "0x" prefix in base 16. Because the top byte is forced to 0xFF either way, results from "0xff00000a" and "0xFFDCE3EE" are unaffected, assuming the prefix parses. I need to verify that, since a parse failure would yield 0 and a plainly wrong colour.

Alongside this, the same `Opened` replacement goes into the preview and hostile tests. `AllWindows` holds an `Opened` instead of opening in its constructor. The slot declarations for the removed `_data` functions go too. The tests should still pin down the same behaviour: both layouts' messages, an empty folder after a failed start, each offer-back case including the undo to the factory colour, and every undo step.